The physics loop should hold about seventy steps a second. If its busy-wait spins get slower after it has timed them, for example because the machine becomes busy, a step can run well past its period. A step should never overrun by more than one spin.

The loop sleeps briefly and then busy-waits until the step period runs out. I suspect it times a spin once, early on, and then trusts that figure. If so, it works out how many spins to run from a cost of about a microsecond. When each spin later takes a millisecond, that count adds up to far more than the time that was left. Re-timing spins from time to time would only shorten the window in which this goes wrong. The better fix, and probably the simplest, is to read the fake-able clock on every spin and stop once the deadline is reached. Then the worst overshoot is a single spin, at whatever that spin currently costs. I still need to look at how the loop uses its spin estimate now.

The test uses the fake clock. It sets spinCost to 0.000001 and runs three steps so that a fast spin is what gets measured. It then raises spinCost to 0.001 and, for three more steps, checks that stepTime stays at or below 1/70 plus spinCost. The existing tests must keep passing: the one that expects seventy steps a second with one short sleep each, and the one where a slow sleep means no busy wait is armed.